Reading a batch of sheets wastes work in two ways. A sheet scanned upside down has to be turned in memory pixel by pixel before it can be measured, and every new sheet gets freshly allocated pixel memory, so the pages are released and cleared again each time. I want the engine to read a raster as if it were turned by 180 degrees without moving any pixels. A new raster should be able to take over the memory of the previous one when it is large enough. A raster that has been moved from should also report itself as empty.

Today `Raster` uses defaulted move operations. The pixel pointer is nulled on a move, but `width_` and `height_` are plain ints and get copied. A moved-from raster therefore probably still reports a size, and `sizeBytes()` stays non-zero while `data()` is null. Once I add a `capacity_` member to track how much memory is really allocated, a defaulted move would leave that stale as well. So I write the move constructor and move assignment by hand, and have them clear the source's width, height and capacity.

For memory reuse I add a constructor that takes the size plus a spare raster by rvalue. A separate resize method is the other option. The constructor fits the real caller better: code that decodes sheet after sheet simply hands over its last raster. The spare is emptied whether or not its memory is used. Its memory is reused only if its capacity covers the new byte count, and the capacity survives a smaller reuse. That means a 10×10 spare can become a 3×33 raster and then a 10×10 one again without a new allocation. One pixel more than the capacity must allocate fresh memory, and an empty spare must behave like having none. I test exactly those bounds. I also write to the last byte of a 101×1 raster built from a 100-pixel spare, so a sanitizer catches any wrong reuse. The reused memory is not cleared, so decoders filling it must overwrite every byte. The image-loader test with a spare prefilled with 7s covers that.

For the turned reading I add a view over a raster. It exposes a row pointer, a signed pixel step and a signed row step. Pixel (x, y) of the turned view is (width-1-x, height-1-y) of the raster, and the three bytes stay blue, green, red. The oval measure and the zero-mark search then take the view instead of a raster. Their tests compare results and marked pixels against running the direct code on a raster turned with `rotate180`.

Here, the test I need pins the view itself against `rotate180` on a clone. It covers heights 1, 2, 3 and 6 and widths 1, 2 and 5, so odd and even sizes and single rows and columns all occur. It also checks that the upright view returns exactly `data() + offsetOf(x, y)`.